Two tests in this test file, Qp.NearlyDependentRowsInLargerProblems and Conls.TallRankDeficientAndScaledMatrices, each carry their own copy of the same code for drawing matrices of normal random numbers. That code is a seeded 64-bit Mersenne Twister with a Box-Muller step, kept apart from the library's own generator so that results are the same on every platform. The two copies can drift apart, and any further test would need a third. I want this generation done in one place, shared by both tests, with every drawn value unchanged.

Today each of the two tests builds a std::mt19937_64 with its own seed, 11 or 29. A lambda `normal` takes two raw 64-bit outputs, shifts each right by 11 and scales it into [0, 1), with the first one offset by half a step so the log never sees zero. It then applies Box-Muller and keeps only the cosine branch. A second lambda `random(rows, cols, scale)` fills an Mm of qv_double entry by entry through addr(). The two tests hold this code character for character, and that duplication is the whole problem. The comment about staying the same on every platform matters too. The reason for drawing from our own generator, and not from std::normal_distribution or the library's generator, is that both of those would change results between platforms or disturb the generator states the tests set.

I plan to put a small class, normal_draws, in the anonymous namespace just before the first of these tests. It owns the mt19937_64, seeds it in the constructor, and has an operator()(rows, cols, scale) that returns the filled matrix. A function object is the better fit here. A free function would need the generator passed in at every call. A shared static generator would tie the two tests to each other and to the order they run in. Because operator() matches the old lambda's call signature, each test keeps calling `random(...)` unchanged and only its setup shrinks to `normal_draws random(seed)`.

The main point to get right is the order of evaluation. u and v must be drawn in the same order as before, with u first, so they belong in a single declaration with the initialisers written in that order. Declarators in one declaration are evaluated in sequence, so this order is fixed. The scale also has to multiply the same expression, so every matrix comes out bit-identical to before. Nothing outside these two tests uses the lambdas, so no other code needs to change.

As for testing, the two tests are themselves the check. Their cases depend on the exact matrices drawn, so if they still pass with seeds 11 and 29, the move has kept the draws the same.